The printer emulator's transcript keeps every recorded line in memory for as long as the process runs. A peer can keep the printer busy for as long as it likes, so memory grows without limit. Memory should hold only a bounded number of the most recent lines, and report how many earlier ones it let go. An attached file must still receive every line.

Today CTranscript::Record formats a JSON line, writes and flushes it to the attached file if there is one, and appends it to a std::vector that never shrinks. Lines() and Text() hand out that whole vector. Because a connected peer controls how long the printer keeps producing events, the vector is unbounded. I will cap what memory keeps with a public MAX_KEPT_LINES constant, set to 50000. I will switch the container to std::deque so that dropping the oldest line is cheap; erasing from the front of a vector would shift every element on each record. When the deque is full, Record pops the front and counts the drop, and DroppedLines() exposes that count so a reader can tell the kept lines are not everything. The file write still happens before the trim, so the file gets every line. Callers of Lines() that expect a vector probably need a look, and the header comments for Lines() and Text() should say they now cover only the kept lines.

The test records MAX_KEPT_LINES plus three lines into a transcript with a file attached. It checks that memory holds exactly MAX_KEPT_LINES lines, that DroppedLines() is three, that the first kept line has "ms" equal to three and the last has the final index, and that the file, read once the transcript is gone, holds all lines.